The text helper carries two versions of the same accent-fold-and-uppercase rule: the byte table behind NormalizeByte, and a hand-vectorised whole-line routine used only on SSE2 builds. That second version repeats the fold's ASCII punctuation by hand, so a change to the fold can quietly make SSE2 and non-SSE2 builds normalise text differently. I want one definition of normalisation, the byte table, with NormalizeByte as the only public entry point. Its results for every byte must stay exactly as they are today.

Right now TTxt::Normalize walks the input sixteen bytes at a time under __SSE2__. If any byte in a block is above 0x7F, it falls back to s_normalize for that block. Otherwise it upper-cases a–z by subtracting 0x20 and turns a fixed set of characters into spaces: * - / , ` ^ ~ " & % and the apostrophe. Any tail shorter than sixteen bytes goes through the table. So the ASCII part of the fold exists twice, once in makeNormalizeTable and once as that list of _mm_cmpeq_epi8 compares. Nothing ties the two together except a test. A build without SSE2 never runs the vector path at all, so a drift between them would only show up on some targets.

I could make the vector path derive its blank set from the table. But that keeps the intrinsics, the emmintrin include and the platform split, all to speed up a per-byte table lookup that is already cheap. I'd rather drop Normalize entirely, with its declaration and the emmintrin.h include, and leave NormalizeByte over s_normalize as the single definition.

Callers that normalise whole lines through Normalize probably need to become a plain loop over NormalizeByte. I still need to search the project for them. That loop has to handle in and out being the same buffer, which the old declaration allowed. A per-byte loop that writes each byte after reading it handles that fine.

The test normalize_isNormalizeByteOnEveryByte only checks that the whole-line form agrees with the byte table across block offsets, so it goes too. The existing NormalizeByte tests, such as the one that produces "SAO JOAO C ñ", stay and keep pinning the per-byte behaviour. If any caller does get a line-level loop, a small test there should check the same mixed ASCII and high-byte input against NormalizeByte.